A folder shared by several accounts ends up read-only for all but one. Its LOCK is made under the creator's umask, and anyone who cannot write LOCK is treated as read-only. Any account that may write the folder should be able to lock and write it.

Today openLockFile opens LOCK with O_RDWR | O_CREAT and mode 0666, so the umask decides the real mode, often 0644. When that open fails with EACCES, EROFS or EPERM, it sets readOnly and falls back to O_RDONLY. A second account therefore sees a folder it may write as read-only. Yet flock works on a read-only descriptor, so a read open is all a lock needs.

I will create LOCK with O_EXCL and fchmod it to 0666, so the umask no longer applies. An existing LOCK is opened read-write, and read-only when that is refused, without marking the folder read-only. Only a LOCK that cannot be opened at all sets readOnly. If LOCK vanishes between the exclusive create and the plain open (ENOENT), I retry a few times. The header comment has to say all this. While here, I will reword the timeout message, since waiting may involve several holders, not just one. Tests should cover a 0666 LOCK under a restrictive umask, and a read-only LOCK in a writable folder staying writable.